When another workstation holds the database at the moment the startup checks the database version, the check swallows the error and the clerk is told the database is of another version. That is wrong and misleading: the hold says nothing about the version. A busy database at that step should be reported as busy, with a question whether to try again. Yes should read the version again and let startup go on. No should stop startup without the wrong-version text. A genuinely different layout should still count as another version.

Today CheckUpdateVersion wraps its one query of UpdateVersion from System in a try block. Any db::Error just leaves `same` false, so control falls into the "another version" path. A hold by another workstation, a missing table, and any unrelated fault all end in the same message. Only the missing System table or UpdateVersion column really means another layout, and so another version.

I want to read the version in a loop. On success I mark it read and leave the loop. If the error kind is NoSuchTable or NoSuchColumn, I break out and let the existing version message speak as it does now. For any other error I hand it to AskedRetryBusy from shell/messages/guard.h, which frmInitial's load loop also uses. My reading is that it returns an empty optional when the error is not a busy hold, and otherwise the clerk's yes or no. That needs a check in guard.h. When it is empty I show the error with ShowException under the login title, tagged MainBas_CheckUpdateVersion, and return false. A No also returns false, skipping the version message. A Yes loops and queries again. A different layout is never retried, so the loop cannot spin on it. While I am here, the Other branch of OpenMainDatabase should pass the whole error to ShowError instead of its code and message, probably an overload that comes with the guard helpers.

The test should hold the database exclusively from elsewhere with a short busy timeout, and answer the question once. For Yes, the hold is released while the question is shown: the check must return true with exactly one message. For No, it returns false with exactly one message, the busy question, and no wrong-version text. The existing cases for a missing System row or table should keep passing unchanged.